The one-second due scan runs the later due query every tick. That query filters on DateDiff and cannot use an index, so it reads the whole task table each second. With large stores every idle tick gets costly. Ticks when nothing can be due should be cheap, and results must not change.

Right now dueTasks runs sql::DueTasks (or the first-scan variant) on every call. Write methods such as markTask, reschedule, finishTask, snooze and clearAllMarks call m_db.execute directly. database() hands out m_db inline. Nothing is remembered between ticks. I want the store to cache when the earliest task that a later scan could return falls due, and to skip the query on non-first scans while that time is a minute or more away. The cache is only correct if every write invalidates it. So all writes go through one private write helper that first forgets the cached value. database() and open() also forget it, because raw access can change rows behind the store's back. Validity is also tied to the calendar day, since the end-date filter is judged against today. Keeping a next-wake time in the scanner instead would miss writes made through the store.

For the lookup I order by TNextDotime with LIMIT 1. Text order only matches time order for the stored "yyyy-MM-dd hh:mm:ss" form. So a row in any other form, or an unexpected step result, turns the shortcut off and falls back to the full query. First scans and an unopened database always run the real query. Tests should pin down four things: a write through the store makes a task due on the next tick; a write through database() does the same; a day rollover re-reads the cache; and an oddly formatted TNextDotime is still found.